The simulated wave-out and wave-in devices keep a thread that wakes every few milliseconds forever, even when nothing is playing or recording. That wastes CPU in tests and in the app's simulation mode. The thread should sleep while idle and wake promptly when a stream gets data, is restarted, or starts. After a long idle stretch, playback must resume in real time. It must not rush ahead to make up for time spent asleep. Otherwise reported positions jump forward and timing-sensitive code misbehaves.

Today the wave-out Run loop adds 5 ms to next and calls sleep_until unconditionally. The wave-in loop does the same. Neither ever rests. Making the thread sleep while idle is easy: push the deadline an hour out and wait on a condition variable instead. Write and Restart kick it on the output side, Start and StartInterface on the input side. I'm using a small ticker object with a kick and a stop rather than a raw sleep so the destructor can end the wait at once. Otherwise it would block for up to an hour.

The subtle part is the clock on waking. The output loop computes due frames from now minus s.t0. If t0 was last stamped before the sleep, the first tick after a Write would see the whole idle span as elapsed and consume a burst of data. So on the first pass after an idle wait I reset t0 and consumed for every open stream whose busy flag it can take, as if just starting. I also snap next to now, and snap it whenever it falls more than a second behind, so missed ticks don't pile up. A stream whose busy flag is held counts as not idle, so the thread keeps ticking and services it later. For wave-in I can also stretch the tick to half a buffer, clamped to 5–20 ms.

The test should open a sim output, prepare one second of audio, and sit idle for 400 ms before writing. It then polls GetPosition until frames appear, and checks that something played and that the played time does not exceed elapsed wall time by more than 50 ms.